Reading a whole text file currently grows the result string piece by piece as the file is read, so large track files pay for repeated reallocation. Separately, callers of the line reader have no way to tell a file that ended normally from one that could not be read to its end.

Today ReadTextFile opens a TextFileReader and appends each piece from Next into an empty std::string. On a big file that string reallocates again and again. The reader already holds an open descriptor from OpenRegularFile, so I can fstat it right after opening and keep st_size. If the descriptor is invalid or fstat fails, I store 0, which makes the later reserve a no-op rather than an error. I expose the size through a FileBytes accessor and reserve that much before the loop. For UTF-16 input the decoded text comes out at roughly the byte size, so one reserve still saves most of the growth. I store the size at open time rather than querying it each time, because it is only a hint and the file could change afterwards.

The line reader wraps a TextFileReader but does not pass on its failure state. I'm adding a Failed method that forwards m_file.Failed(), so callers can tell a read error from end of file. Callers of the line reader probably need a look to start checking it. A test should confirm that ReadTextFile output is unchanged for byte, UTF-16LE and UTF-16BE files, and that a failed read is reported through the line reader.